When a copy writes to a temporary name beside the target and the process is ended by a signal or by exit, the cleanup removes that temporary name, but the file stays open. On a FUSE file system, removing a name that is still open leaves the file behind under a hidden name, so an interrupted copy still leaves debris in the target folder. The temporary file should be closed before its name is removed, both on the normal path and when the process ends early.

Right now each slot in the watched table holds only its taken and live flags, the folder and the name. RemoveWatched, which also runs inside a signal handler and so may only make async-signal-safe calls, unlinks every live slot. If the copy still has the temporary file open at that moment, FUSE keeps it as a hidden file. So the cleanup also needs the descriptor. Watch will take a third argument, the open file, and keep it in an atomic in the slot.

The hard part is the race between the copy closing the file itself and the cleanup closing it. An atomic exchange to -1 decides which side owns the close. TakeBack lets the copy claim the descriptor before calling close; if it gets -1 back, the cleanup already has it, and the copy reports aborted rather than closing a number that may have been reused. The cleanup does not close the number outright. It dup2s /dev/null over it. That shuts the real file, so the unlink that follows leaves nothing hidden behind, while the number stays taken, so a thread still writing cannot land in some newly opened file. The /dev/null descriptor is marked close-on-exec. If opening /dev/null fails, the cleanup simply unlinks as before. Forget clears the file field so a reused slot starts clean, and TakeBack returns true for an out-of-range watch so that callers without a slot still close normally.

On the caller side, the temporary-name struct has to hold the fd, close it before unlinking, and report a close error, because network and FUSE file systems can defer a write failure until close. A test should use inotify on the target folder and check that the hidden name is "closed" before it is "removed", both for a normal failed copy and for one ended partway through.